On the review screen, a screen reader finds nothing in the deck that holds the focus: it is an unnamed widget, so the card under review and the empty-deck message are never read out. The deck should be announced as the card it shows, or as the placeholder when no card is left. The announcement should update when the next card settles, not while a card is still in flight, and names should be read without the marks that isolate them on screen.

Today the deck takes the keyboard focus without a ring so the review keys work, but assistive technology meets a bare QWidget with no name. A user on a screen reader gets no word of which file is up for a decision. I want the deck itself to carry the name. That means a spokenName built from the card that is exposed: its name, kind and size through fileCardFacts and spokenFacts, or the empty title and message when there are no cards. A followSpokenName re-applies that name whenever it may have changed. An accessible interface of role Grouping, installed once through a factory, makes the name get read when the deck takes the focus and again each time it changes.

The tricky part is motion. A card that arrives behind the others or under a flight should not be announced. So new cards start unexposed, and I follow their exposedChanged signal. While the deck holds cards but none is exposed, spokenName keeps the current accessibleName, so the deck goes on naming the card it last read. I call followSpokenName at the end of setStack and from setEmptyTexts too. Tests should check the name the deck reports: the shown card's spoken facts, the placeholder text when the deck is empty, and an unchanged name while a card is in flight.